The command-line tests let "?" pass without checking what it prints. When a user asks for help on an option that has none, such as "? -i", the message they see should be pinned down exactly. The in-process table also should not start a menu, because a menu that waits on standard input makes the test depend on its surroundings.

HelpOnTheCommandLineTakesTheNextWordAsItsSubject registers Mend and runs "avfmend ? -i in.avf". It checks only that "-i" is used up as the subject of the help, that in() stays "(null)", and that argv ends up as avfmend and in.avf. Nothing checks the output. I will wrap the call to opt in a Capture and expect standard output to be exactly "Help unavailable for: [-i]\n". That fixes the wording and the brackets, and it shows that the subject is the next word and not "?".

In CommandCharactersDependOnTheirContext, the row "-e 1 --menu -m 5" is the only one that opens the menu from a menu line. The child-process probe tests now feed a menu real standard input, such as "$\n$\n", so in-process the menu would probably read whatever stdin the test runner has. I will drop that row. The rows that remain need no menu.